The SIGINT/SIGTERM watcher now sits in the simulator's own namespace, so other programs in the project that need the same clean shutdown on those signals cannot reuse it. It should be shared code usable by any executable, and the simulator's main should keep its current behaviour.

Right now this main builds a sim::SignalWatcher from "sim/signalwatcher.h". It checks isValid() and, if that fails, prints "cannot watch for signals: " with errorString() and returns 1. Otherwise it connects terminationRequested to a lambda that prints "stopping on SIGINT" or "stopping on SIGTERM" and calls QCoreApplication::quit(). None of that depends on the fleet simulator; only the namespace and header location tie it there. I could copy the class into each program that needs it, but two copies would drift apart. I'd rather have one class under common and have every program include it from there.

So the class and its header go to common/signalwatcher.h in namespace common. Here only the include and the two qualified names change. The error path and the quit path stay exactly the same. The build files probably need the source moved out of the sim target into a common library that this executable links against. Any other references to sim::SignalWatcher still need a check. A test should confirm that sending SIGTERM or SIGINT still prints the matching message and exits cleanly.